With the CRT filter on, every frame first clears the whole output image with a transfer clear before the CRT pass draws over it. On a CPU Vulkan driver that clear runs on a single thread, which makes CRT frames needlessly slow. The CRT path should be faster there, while the bars beside the picture still come out black.

Right now `BlitGame` always clears `target` with `clear_image` and then blits the game picture, into the CRT intermediate image when `crt` is set. `ComposeFrame` then opens a render pass that loads the target and draws the CRT pass over it. With the filter on, that transfer clear is redundant work: a CPU driver spreads a render pass clear across its tiles and threads but runs a transfer clear on one thread. So under `crt` I skip the transfer clear in `BlitGame` and have the render pass use `clear_attachments` instead of `load_attachments`. The non-CRT path keeps its transfer clear and its load.

One trap is the early return in `ComposeFrame`. It currently tests `!crt_pass`. If `crt` is set but no CRT pass gets prepared, which probably happens when there is no scanout image, the render pass would be skipped and the target left uncleared. The test has to be `!crt` so the render pass always runs and clears. The header comment for `BlitGame` needs updating too.

The test should pin down that the bars really are cleared. Lavapipe keeps an image's old contents through a transition from an undefined layout, so a fresh image can't be trusted to start black. I fill the target with white in a separate submission and wait for it. The existing checks then show whether the bars beside the picture end up black.